When the stop command hangs past its timeout and gets killed, the log still says "Service process will be killed", so the stop command's kill is misreported as the service's. Each killed process should be named for what it is, so operators can tell which one was killed.

ProcessInterruptTerminateHandler::handle logs a fixed "Service process will be killed, exit code would be 42". On failure it logs "Failed to terminate service process". The stop command runner reuses the same handler as its stopCommandKiller_. So when a hanging stop command is killed, the log carries two identical service lines and never mentions the stop command. I could write a separate killer class for the stop command, but only the wording differs. The retry interval, the exit code 42 and the interrupt flow are the same. So I give the handler a name for the child. It is a constructor argument that defaults to L"Service process", so existing service-side users keep their current message. The stop command runner passes L"Stop command process".

The warning puts the name mid-sentence, so it needs lowerCaseAscii to keep reading naturally. The header now needs <string>. The supervision test that kills a hanging stop command and then the program should pin down both info lines: "Stop command process will be killed, exit code would be 42" and "Service process will be killed, exit code would be 42". That shows each kill is attributed correctly.